When the tool writes a cleaned copy of a data file and no earlier copy exists, the new copy gets the permission bits any freshly created file would get: 0666 less the umask, or whatever the folder's default access control list allows. That ignores how the data file itself is protected. A private data file (0600) can produce a copy that others can read. A new copy should follow cp's behaviour instead: the data file's permission bits less the umask, so it is never readable by more users than the original.

Today give_new_file_mode chmods a new copy to 0666 less the umask. Where the folder has a default access control list, it keeps the bits the inherited list gives, masked by 0666. Nothing about the data file enters into it. So a data file at 0600, under umask 022, yields a copy at 0644. An earlier copy's own bits are kept by a different path, and that part stays as it is.

My plan is to pass the data file's mode into give_new_file_mode. I mask it to 0777, which drops setuid, setgid and sticky bits the way cp does for a plain copy. Then I use that mode wherever 0666 stands now: less the umask in the ordinary case, and as the mask over the ACL-derived bits otherwise. I considered taking the stricter of the data file's mode and the umask result by some other rule, but "mode less umask" is exactly what open with that mode does, and it matches cp. The caller has to hand over the data file's stat, which is probably why open_cleaned_copy now receives the whole input and not only its identity. That call site still needs a look.

The test fixture needs a data_mode column, with a chmod of site1.dat before the run. The cases should pin down the following. The old new-copy results still hold for a 0644 data file. A private data file yields 0600 under umask 022. A group-writable file under umask 002 stays 0660. Umask 027 on a 0666 file gives 0640. 06755 loses its special bits and becomes 0755. A kept earlier copy still keeps its own bits, even when the data file is private.